The program can only learn one kind per extract plug-in, from getKind, and that answer comes only after a successful detect. Plug-ins whose finds can have several kinds cannot declare them up front. The program needs every possible kind in advance so it can choose plug-ins by kind and list them.

The header for PluginExtension wraps the optional operations of a library's extension table. It reads each operation only when the table, as the library built it, reaches that far (holds with a field end) and the entry is non-null. I am adding a getKinds entry at the end of ExtractPluginExtension, so an older library's shorter table has to fall back the same way. I keep to that pattern rather than calling the table directly. The wrapper returns a std::vector<std::string>, which is why <vector> is now needed. An empty vector means "the library does not say", and callers then treat getKind's answer as the only kind. Copying the texts right away matters because the contract keeps them valid only until the next call into the object.

There are edge cases. A negative count declares none. A count of zero or a null pointer also gives an empty result. Null or empty strings inside the array are skipped. PluginBase has to fill in the new field in both of its tables, with a default kinds() that returns identity.kind. If kinds() throws, it returns -1. Tests should cover a truncated table, a null entry, a negative count, and skipping of empty texts.